The focus ring on clickable labels (pictures, tiles, language labels) and on tab buttons is drawn on top of the control itself, so it covers the edge of what the control shows. It also appears when a window opens and hands focus to its first control, which a mouse user never asked for. The ring should sit just outside the focused control and appear only once the keyboard is used to move focus.

Today ClickableLabel::paintEvent and TabButton::paintEvent check hasFocus() and call paintFocusRing with the control's own rect(). That means the amber ring is painted inside the control's bounds, over its picture or caption. It also shows whenever the control has focus, whatever gave it that focus. A widget cannot paint outside its own rectangle, so I will not just inset or outset the rect. I'll make the ring its own small widget. It will be a sibling of the target in the same parent, transparent to the mouse, with no focus policy. Its geometry will be the target's geometry grown by a margin, and it will be raised above its siblings.

One shared instance will be enough, kept in a QPointer. It gets recreated when the parent changes. It watches the target through an event filter, following Move, Resize, Show and Hide. The controls will call around() from focusInEvent and leave() from focusOutEvent instead of painting the ring themselves. A static flag records whether the keyboard is in use. Tab, Backtab or Shortcut reasons set it, and a mouse reason clears it, so the focus a window gives its first control on opening shows no ring. A target with no parent is skipped. The test should find a visible child named "FocusRing" in the parent whose geometry strictly contains the control's, with kFocusRing at the top edge, and it should skip the case where focus came by other means.